Loading a cube-map texture from a DDS file currently reads the entire file into one memory buffer before decoding the six faces. Large skyboxes therefore cost a full extra copy of the file in memory at load time. The faces should be decoded straight from the open file in small pieces. Results and rejection of malformed or truncated files stay as they are.

Right now ozmLoadCubeFile sizes a std::vector to reader.GetSize(), reads everything, closes the reader, and hands the buffer to the pointer-and-size DecodeCubeFaces. That overload checks the header (the cube and face flags at offset 112, width equal to height) and then wraps the remaining bytes in an ozmByteSource for each face's DecodeAt. Since the per-face decoding already goes through ozmByteSource, I can add a DecodeCubeFaces overload that takes a source directly. It uses Need for the 128-byte header and copies that header into a local array, because the window moves on while all six faces still refer to it. The pointer version becomes a thin wrapper around a memory-backed source, so both paths share one implementation.

The loader then builds an ozmByteSource over the reader inside a scope, so it is gone before reader.Close(true). It returns nullptr if decoding fails, which drops the separate short-read check. A truncated file has to fail through the source, since Need or Take will come up short. Tests should compare the faces decoded through windows of 1, 7, 149 and the default size against the in-memory decode, for both uncompressed and DXT1 files, and should require rejection at every cut length below 140 and at every fifth length from there on.